The ChildProcess construction in the NaructlBench test ProgressIsShownOnATerminalAndNeverInAPipe is not laid out the way the project's formatter would lay it out. It should be brought into line so the file matches the house style and later diffs stay free of formatting noise.

The test starts naructl under /usr/bin/script so that standard error is a terminal while standard output goes to out.json. Today the ChildProcess call keeps its arguments aligned under the opening parenthesis, with "/dev/null" on a line by itself. That is probably not what the formatter produces with the current column limit. I want the formatter's layout: break right after the opening parenthesis, indent the argument vector and the environment list as continuation lines, and put "/dev/null" on the same line as the naructl command string, since it fits there.

This is a pure re-wrap. The argv elements, their order, the shell redirection to out, and the environment strings NARU_PASSWORD, HOME and XDG_DATA_HOME all stay exactly as they are. I am not changing the assertions either. The port-parsing and firmware changes going in elsewhere do not call for any change to this test's behaviour. No new test is needed. The existing test should behave as before: started(), Wait(60s) and an exit code of 0.